The player-search tests use made-up people whose nicknames and stage names read like the well-known nicknames of real footballers. The search fixtures elsewhere likewise use real-sounding club names. Test data should be plainly fictional, so nobody reads it as being about real people or clubs. The matcher tests should keep checking exactly the same behaviour with invented names.

The test for the stage-name criterion builds a person whose nickname and stage name are both set, using names that evoke real players. It then checks that an exact lowercase query finds the name, that a trailing wildcard finds it, and that "held" does not. It also covers a person with only the third name and a person with only the fourth. I want to swap these for invented words like "Kanone" and "Blitz" for the two names and "Fritz" for the first name, and keep every assertion's intent. The search-row fixture probably gets the same treatment, with new club names and "Blitz" as a nickname there too.

The replacements still have to exercise the same paths. Queries stay lowercase against capitalised names, so the match stays case-insensitive. "blit*" must be a true prefix of "Blitz", just as "bomb*" was of "Bomber". Neither new name may match "held", so that negative check still means something. The cases with no name at all or only "X" stay as they are. I change only the data, not the matcher. Each new query has to match exactly the new names in the places where the old query matched the old ones.